Exporting test results is slower than it needs to be. Each impedance cell fetches all twelve resistance and reactance values just to print one of them, and names are copied into temporary strings. The export output must stay exactly the same.

Right now `ImpedanceValues` builds a 12-float array for each call. It fills resistances into slots 0–5 via `GetResistances` and reactances into slots 6–11 via `GetReactances`. Every impedance column lambda calls it and then indexes `[i]`. So a segment with twelve impedance columns does twelve full fetches to output twelve numbers, and this repeats for every row and every segment. The column callbacks are independent closures with no shared per-row state. Caching the array would mean threading state through the column machinery, so a per-index accessor is simpler. Each lambda already captures `i`, so that is all it needs. Other code may still call `ImpedanceValues`, so I still need to grep for callers before removing it.

The new single-value accessor must keep the same index mapping, with 0–5 as resistance and 6–11 as reactance. I am fixing nearby string copies too. `GroupNameOf` can return a reference, using a static empty string as the fallback. The person name can be written in pieces rather than through the concatenating `PersonName` helper, with `Empty()` when there is no person. A test should compare the full export before and after. It should cover indices 5 and 6 at the boundary, segments with a null `Resistance`, which must stay empty or filtered, and tests with no person or no group.